There is no way to get the search results out of the result list. A user who wants to paste a found term, or the whole list, into another program has to retype it. The File menu should offer copying the selected line and copying the whole list, each line as it is shown, tab and comment included. These entries should be enabled only when there is something to copy. Ctrl+Shift+C should copy the whole list wherever the focus is. Ctrl+C must keep picking the games' text colour and must still copy inside a text box. The status bar should say how many lines were copied.

Today the File menu that `preparaFile` builds has five actions, and none of them copies anything. In `Form_KeyDown`, the Key_C case reads Control and Alt as two booleans. It calls `CambiaColore` when exactly one of them is held, and returns false so a text box still gets its own copy. Shift is ignored there. So Ctrl+Shift+C cannot simply be added as a new binding: as the code stands, it would also change the text colour.

My plan is to add two copy actions to the File menu, after a separator. One copies the selected line and the other copies the whole list. Each line is copied exactly as displayed, and in the whole list each line ends with a newline. In the key handler I mask the modifiers down to Control, Alt and Shift and compare the whole set exactly. Control plus Shift copies the whole list through the menu object and returns true, because that shortcut belongs to the list, not to the focused widget. Exactly Control or exactly Alt still goes to `CambiaColore` and is still not consumed. Comparing exact sets keeps the old rule that Ctrl+Alt does nothing. It also keeps a stray Shift from turning a copy into a colour change. The comment on `CambiaColore` in the header should mention the new shortcut.

Enablement needs care. With an empty list, both copy entries stay off, next to the other disabled items. With items but no selection, copy-all turns on and copy-selected stays off. With a selection, everything is on. The status message reports the line count, and it should use the plural form for two lines. Text must reach the clipboard as Unicode, so accented terms survive.

The test should encode the whole menu state as one string per step, with a dash for the separator, so any shift in action positions shows up. It should use a term with an accent and a tab-separated comment. It should check that copy-selected gives just that line, and that copy-all gives both lines, newline-terminated, along with the message. It should check that Ctrl+Shift+C pressed in `Text1` copies the list, while plain Ctrl+C there copies the text box's selection. The existing checks on `azioni[2]` and on double-click should be kept, with the double-click now expecting the accented term without its comment.